Each call that prepares the send and receive buffers clears them whole. Once a large exchange has grown them, every later small exchange, such as each FETCH, clears the large buffers again and wastes time. Each exchange should clear only the bytes it may use.

Today clt_rd_prepare_buffers grows link->send to request_len plus CLT_RD_BUFFER_MARGIN and link->recv to reply_capacity plus the margin, then memsets each buffer over its full size. Growing probably never shrinks a buffer, so after one large exchange every later call clears far more than it needs. I could shrink the buffers again after a large exchange, but then the next large one has to reallocate. I could skip clearing altogether, but callers may rely on zeroed bytes inside the message region. So I keep both needed lengths as uint64 values and clear only that many bytes, cast to size_t.

A successful grow should leave size at least the needed length, so the memset stays inside the buffer. I still need to confirm that grow does this.

Bytes past the needed length keep stale data from earlier exchanges. That is only correct if nothing past the message is sent and nothing past the received length is read, and I need to check the send and read paths for that. The header comment must also say that a grown buffer keeps its size.

A test should grow the buffers with a large request, then prepare a small one. It should check that both sizes are unchanged and that the first needed bytes of each buffer are zero.